The settings store pops up its own error boxes when it cannot read or write KVORDOSE.INI. The calling dialogs then add messages of their own on top. The store should report failures and their reasons to its caller and show nothing itself. That way the dialogs decide what the user sees, and tests can check the reasons directly.

Right now ReadSettingsFile, SaveCurrentBatch and replaceFile return bool and call MessageBox::error themselves, for example with "Could not overwrite the KVORDOSE.INI file" when the folder lock is held elsewhere. This test, where two copies run at once, verifies the refusal by pulling the text back out of MessageBox::takeShown(). That ties the test to a UI side effect. I am moving the store to return a Status whose reasons carry the text. The lowercase readSettingsFile and saveCurrentBatch names go with that, and the dialogs show the Status. A missing file stays a failure with no reasons, so no message appears.

In this test, the call made while the other copy holds the lock has to come back false. Its first reason must be exactly the overwrite message, and KVORDOSE.INI must still match kSettings. After the first copy exits with code 0 and KVORDOSE.LCK is gone, saveCurrentBatch must succeed. In the settings-store tests, a cleanup check asserts that no box was ever shown.